The recording discovery code has drifted into copies. The same MP4 box-header parsing (32-bit size, 64-bit "size 1" form, "size 0" meaning to the end, fit check) is written out three times. The file-name-from-path helper exists twice, JoinPath sits in discovery instead of the path utilities, and several functions have no callers. The summary read-ahead's wait/notify handshake is also more intricate than it needs to be. I'd like each of these to exist once, the dead code gone, and the waiting made simple. Scan results must stay exactly the same, so later fixes to box parsing or name handling land in one place.

Box headers are read in three places. ForEachBox walks a range with IndexBytes. ReadMovieIndex has its own loop to find "moov" among the top-level boxes. The movie parser's ParseLevel works from a FileSource. All three decode Be32, switch to Be64 with a 16-byte header when the size is 1, treat 0 as "to the end of the parent", and reject boxes that are smaller than their header or run past the end. I'll make that one helper beside Be32/Be64 that takes the header bytes and the bytes left, and returns the size and header length, or false when the box doesn't fit. The 64-bit case needs 16 bytes, so the helper refuses it when fewer than 16 are left, just as ReadMovieIndex's `want < 16` check does now. ParseLevel then reads min(16, left) bytes at once instead of 8 plus a second read of 8. That only holds if the loop already guarantees at least 8 bytes before the read, and I need to confirm that.

ReadMovieIndex can then run on ForEachBox instead of keeping its own walk. The guard of 1024 becomes a counter in the callback that stops after 1024 non-moov boxes, so moov is still looked for within the same number of boxes. The kMaxMoovBytes limit keeps its meaning: the moov payload is read only when it is at most that size, and the walk stops at moov either way.

NameView is a private copy in discovery and another in the recording-name code. The path utilities already have BaseName, so I'll add a string_view form there, make BaseName wrap it, and move JoinPath next to it. The header that declared JoinPath includes pathutil.h so current callers still build. ParseFormatConfig open-codes the Latin-1 to UTF-8 step. A general code-point appender gives the same two bytes for 0x80–0xFF and is useful elsewhere. MountState can use ReadWholeFile instead of ifstream with ostringstream, and ListFolderItems can call IsFolder instead of stat. That lets the fstream, sstream and sys/stat includes go. CollectTriggerFlags, ReadFileInfo and CompareEntries have no callers now that Fill fills the trigger mask itself, so they and their declarations go, and CpuRelax goes with the spin. The Fill comment that mentions CollectTriggerFlags needs rewording.

SummaryReadAhead currently spins up to 4096 pauses and then sleeps on a separate doneMutex_, guarded by an atomic waiting_ flag that workers check before notifying. I'd rather accept a sleep than reason about that handshake. Workers will store kDone while holding mutex_ and then call notify_one on done_. The walk waits on done_ under mutex_ with a predicate. Because the store happens under the same lock as the wait, a wakeup can't be lost, and notify_one is enough since only the walk waits. The cost is some sharing of mutex_ with batch hand-off, which is fine at this rate.

I'll also drop outer_. The destructor will reset ctx.readAhead to nullptr instead of restoring a previous instance. That assumes read-aheads are never nested on one ScanContext, so I need to check every place that constructs one before relying on it.

Tests should cover the shared header helper: a normal box, size 0, size 1 with a valid 64-bit size, size 1 with fewer than 16 bytes left, a size below the header, and a size past the end. They should also show ReadMovieIndex still finding video sizes when moov follows other boxes and ignoring an oversized moov, and give BaseNameView and JoinPath their edge cases (no slash, trailing slash, empty folder). A model name with a byte above 0x7F should still decode as before, and MountState should return -1 for an unreadable table. A scan with read-ahead threads should give the same summaries as reading each file directly.